The chart type dialog lets a user pick a harmonic chart but has no way to say which harmonic is meant. Users need to choose the harmonic number N, preset sensibly, so the dialog passes it on with the other technique settings.

Today the dialog's header declares getters and setters for the target date and the year, plus a spin box for the solar return year. There is nothing that holds a harmonic number, so when Technique::Harmonic is chosen the caller has no N to compute with. I'll add getHarmonic/setHarmonic next to getYear/setYear and an m_harmonicSpin member. That follows the pattern the year field already uses, which is simpler than a separate dialog or a free-text field. In setupUI the spin box gets its range from MIN_HARMONIC and MAX_HARMONIC, probably defined elsewhere and still to be checked, and a default of 5. In updateTechniqueFields it is enabled only for Technique::Harmonic, the way the year spin is enabled only for solar returns.

Callers have to follow. chooseChartType copies the value into choice.harmonic, so ChartTypeChoice needs that field, and whatever builds the chart must read it. A test should check three things: the default is 5, the range is clamped to the limits, and the spin box is enabled only for the harmonic technique.